Clicking a column title to sort the catalogue table re-sorts every row on every click. This happens even when the user flips the same column between ascending and descending, or goes back to a sort order they used a moment ago. On large tables this makes sorting feel slow. Re-sorting should cost almost nothing while the rows themselves have not changed.

Today EnsureView calls SortRows(rows_, SortKeys(), order_) whenever orderDirty_ is set. Each change of sort key therefore sorts the whole table from scratch. For a text key, the packing also lower-cases every character it packs from a cell. Nothing of the previous order survives a click. I want TCatalogueTable to keep its recent orders the way a database engine keeps indexes. I'll hold a small most-recently-used list, at most kKeptOrders entries, keyed on the full vector of sort keys. That needs TSortKey to gain an equality operator. A hit just copies the stored order and moves that entry to the end of the list.

For a single key, if the list holds the order for the opposite direction, ReverseSortedRows can derive the new order in linear time. It has to keep ties in insertion order, so it is not a plain reverse. It refuses keys that ignore case, and those fall back to a full sort. On a miss with a text first key I pass the lower-cased column text to SortRows, which means moving TColumnText into a shared header. When the key list is empty the order is insertion order and nothing is stored. RowsChanged must clear the list, or stale orders would survive edits. The benchmark should measure both the cold case and the kept case. Tests should check that a reversed order equals a fresh sort, including ties and missing values.